Building a fuel report from a log where many entries share one time stamp, such as one stitched together badly from two streams, is far too slow. 200,000 such entries take about 19 seconds. The report should stay linear in the number of entries, and a benchmark should keep it that way.

When many log entries carry the same time stamp, each entry ends up searching the others. The cost grows with the square of the entry count, and a 200,000-entry log took about 19 seconds. The fix is to treat entries that share a time stamp as one reading, so the work stays linear. The correctness side is covered by the fuel-report tests. They check that a refuel mixed with stale readings at the same time stamps is still one event, and that 200,000 identical entries give no events and no gaps. What those tests cannot show is speed, and that is the regression I want to guard against.

So I am adding BM_FuelReportSharedTimeStamps next to BM_FuelReportPeakMemory. It builds a valid SensorLog whose utcTime and sensorTime are both 500000000, and fills it with state.range(0) copies of LogEntry{sensorTime, 1000}. It runs tank::MakeFuelReport against Month().table with default parameters. I run it at 20,000 and at 200,000 entries and report the result in milliseconds. The ten-fold step lets a return to quadratic time stand out clearly. I also record the entry count as a counter, and I pass the report through DoNotOptimize so the compiler cannot drop the call.